When the audit suggests fixes for a crontab, nothing records which file on this machine the fix edits belong to, or what that file held when it was read. Writing fixes back later therefore cannot find the real file, or check that it has not changed since the audit. Each crontab whose lines were read should carry its host path plus the size and hash of the bytes read.

Today the auditor creates each entry with a three-element brace push onto `audit_.files`: the shown path, the reading and the finding store. After `check_crontab` it reads `lines.verdicts()` only to place the missing-newline fix. The shown path can differ from the path on this machine, so the entry alone does not say where the bytes came from. `AuditLines` now keeps a running size and FNV-1a hash in `LineVerdicts` as it walks the raw lines. I store those, together with `path`, in the new `host_path`, `size` and `hash` fields of `AuditedFile`, right where the verdicts are read. A later write can then refuse a file whose contents no longer match. Crontabs skipped before their lines are read keep an empty `host_path` and zero size and hash, which marks them as having nothing to edit.

With more members on `AuditedFile`, I build the entry by naming each field rather than by brace position. That way it does not depend on member order. I also tidy the skip lambda. `repair` now gets `user` and its remaining field when it is constructed, so each skip no longer copies it just to set the user. Tests should check that `host_path` is the path on this machine, that `size` equals the byte count, and that `hash` is the FNV-1a of the whole content, including a last line with no newline. They should also confirm that a skipped crontab leaves these fields empty.